The test helper that runs a routine under a private account database binds only the passwd and group files, so a test cannot choose which sources the system consults for a login's groups. Tests need to exercise group lookups when sources other than the local files are named, as they are on a machine joined to a directory.

Today WithAccounts writes a passwd and a group file into a temporary directory. In a child with its own mount namespace it bind-mounts them over /etc/passwd and /etc/group, and whatever /etc/nsswitch.conf the host has stays in force. The account database now reads the switch to learn which sources give a login its groups, preferring the initgroups line and falling back to the group line. Its stamps also cover nsswitch.conf. So a test has to control that file to reach both of its branches: local files alone, or another source present.

I'll add a defaulted groupSources parameter so existing callers keep their current behaviour. When it is given, I copy the host switch, drop every group: and initgroups: line, and append one group line naming the sources. I write that into the same directory and bind it over /etc/nsswitch.conf. Keeping the host's other lines matters because passwd lookups still need them. A test should then check the answers for "files" alone and for a source whose module no system has. It should also count getgrouplist calls to pin down when the database asks and when it doesn't.